Every short listing line is assembled in a scratch buffer and then copied into the list file's output buffer. That extra copy on every listed statement costs time on large sources. Lines should be composed directly where the output keeps them, and the listing text must stay byte-for-byte the same.

Today the `statement`, `value` and `firstByte` fast paths for lines below 10000, and `moreWord`, fill a local `char text[...]`. They then hand it to `source()`, which probably checks the page, copies it through `OutputFile::write` with a `memcpy`, and counts the line. I want the output to lend out its own storage instead. `OutputFile` reserves at most n characters, grows the buffer if needed, and returns a pointer. A second call then commits the length that was actually used and flushes once `kFlushAt` is reached. `write` becomes those two steps. The flush must come only after the commit, so the pointer stays valid while the line is being built.

On the `Listing` side, `lineStart` runs `pageCheck` before reserving and `lineEnd` bumps `lineCount`, which should probably match what `source()` did. The reservation has to cover the longest line: 24 plus `kSourceWidth`, held in `kLineRoom` and checked by a `static_assert`. `sourceText` moves inline. Tests should show that listings stay identical, including page headings, a flush that crosses mid-line, and in-memory output.